Cleaning offset outlines is slow. After a round offset, every resulting path is cleaned one at a time, even though most offsets produce paths that touch neither themselves nor each other. I want the common, untouched case to be handled faster, with identical results.

Right now cleanedOffset takes the result of roundOffset and runs cleanOffsetPath on every path in turn, accumulating whether each came out simple. It then drops the empty paths. That per-path work is the careful route needed where a hole and an outline meet at a shared point, but most offsets never touch anywhere, so the careful route is usually wasted effort. I keep the raw offset and first run cleanAll over a copy of all paths at once, then check pathsTouch. If nothing touches, I return true straight away. My premise is that in that case every path already looks the way cleanOffsetPath would leave it, and that premise is what makes the shortcut valid. cleanAll and pathsTouch probably need to be written elsewhere.

If something does touch, I restore the raw paths and fall through to the existing per-path loop, so the hard cases behave as they do today. I restore rather than reuse the bulk-cleaned copy because the per-path cleaning has to start from the raw offset. One thing to confirm is that cleanAll also removes paths that become empty, since the fast return skips the erase. Tests should check that the fast path gives the same output as the per-path cleaning on ordinary offsets. They should also cover a case where a hole and the outline share a point, and that case must still take the careful route.